Quitting the TUI can hang. When a background thread is busy with work that cannot be interrupted, such as reading and redacting a long list or report, shutdown waits for it before the terminal is restored. Quitting should wait only briefly for the threads. If they are not done by then, the program should restore the terminal, report any error and exit without them.

Today Runtime::shutdown resets each worker's guard, stops every context, drops the pending queries and then stops the database thread with no grace. After that it joins every worker thread. A stopped io_context still finishes the handler that is running, so a join can block for as long as that handler takes. Nothing tells the runtime whether a worker has left run(). I want a bounded variant, shutdown_by(deadline). I am splitting the common stop step into stop_all and the join-and-destroy step into finish, so that shutdown and shutdown_by share them. Each worker thread will bump a counter under ended_m_ and notify ended_cv_ when run() returns. shutdown_by then waits on that counter until the deadline, after waiting on the database thread through IoThread::stop_by.

If the deadline passes, nothing may be joined or destroyed, because the tasks still running own their state. shutdown_by returns false, and the threads stay alive until shutdown() or the destructor waits for them, or until the process exits. I chose a condition variable over polling joinable, because joinable does not tell whether a thread has finished. A test should check three things: idle workers make shutdown_by return true at once, a handler blocked past the deadline makes it return false without joining, and shutdown() still completes after that false return.